In the main window, working through the file and URL list does nothing yet. After files or URLs go into the list, no row is ever picked up, loaded and handed to the cleaning. Clipboard polling also does nothing, so copied text is never taken in automatically. The list should advance row by row on its own and record when each row started, and clipboard polling should notice new clips. Both are core workflows for users feeding the corpus.

In the constructor, TForm1 sets up dialogs, the file manager and the option registry, but it has no source of time. In CreateTimers, FileOpenTimer (100 ms) and Timer5 (2000 ms, the one created with the extra true flag) are made with nullptr handlers, so they fire into nothing. The list code I am adding needs both. FileOpenTimerTimer picks the next row and marks it started. CurrentListTime writes start times through clock_->NowSeconds and OffsetSeconds. Timer5Timer is the clipboard poll. So the constructor has to create clock_ as a TSystemClock, and the two timers have to point at the new handlers.

I am creating the clock up front next to the other services, not reading the wall clock directly inside the handlers. That way SetClock can swap in a fixed clock in tests, and the list times can be checked exactly.

The header has to declare the handlers, clock_ and IClock through the Clock include. The new list and clipboard source files supply the bodies.

Tests should pin down several things. FileOpenTimer should choose a row and pass it to ListRowLoader when that hook is set. Rows waiting for their domain should be retried later. The end of the list should be reported. The start time from the injected clock should read back with ParseListTime. A Timer5 tick should take in a new clip, and a clip with the password-manager hint should be handled as secret, probably skipped. Other timers that still have nullptr handlers, such as DoSaveTimer1 and Timer2, stay as they are.